A name or other text that is too long for its place on a printed statement is not handled well. It may run past the figures' right edge, or the page may be scaled down to fit it. Such text should instead be cut with "…" at the edge of its room, measured in the printing font. The page stays at its normal size, so the figures keep their usual alignment and a long name cannot spill across the statement.

Today rightAlignedFiguresEndAtTheirColumnEdge prints a tax statement built from namedTaxTexts and checks, from the PDF's bounding boxes, that the figures frmmain.txtgs, Form4.txtrep and Form4.txtihp end at their column edges, each at (0.25 + edge) inches. Nothing in that test uses a name long enough to overflow. So it cannot notice a name running past the right edge, or the whole page shrinking to make room for one, which would also move those figures. The wanted rule, which the unit tests in the other file pin down with LeftTextWithin and CentredText, is to cut the text with "…" at its room's edge, measured in its font. A character of several bytes, such as "ऋ", must be cut whole, and centred text must be cut to the width it is centred in.

I'll extend the PDF test instead of writing a new one, because its existing figure checks are exactly what would fail if the page were scaled. I set frmmain.txtname to "Venkataraman " followed by 270 'W's. The first word stays whole, and the run of W's becomes one word that must end in "…". Its xMax has to be at most (0.25 + 7.0) × 72, the rightmost figure edge the test already uses. The test must also still find every figure no more than 0.05 points past its edge and less than 1 point short of it.